When the user widens or narrows a column of the weight summary table on screen and then exports the summary to a workbook, the file ignores that. Every column comes out at the width the table starts with, so a long group name that the user made room for is cut off again in the spreadsheet. The exported workbook should use the column widths the user set on screen, and fall back to the starting widths when none are given. It must still hold the captions bold, row numbers and weights as numbers, and the same total.

Today exportSummary takes the on-screen grid::GridClass table and writes its cells into a one-sheet workbook. The workbook test checks that each column's width is about pixels / 7 of the table's starting width. A Summary carries each group's weight, and the total, as a QString already formatted "0.###". The table, the sheet insertion and the export all pass that text along. So the export has to treat text cells as numbers again, and it has no way to learn that the user resized a column.

I don't want to lean harder on the grid object. I'd rather export from the data itself, with the widths as a separate, optional argument: exportSummary(summary, path, error, widths). The widths are pixels, in column order, as the screen table has them. An empty vector means the starting widths. This keeps the export independent of a filled GridClass. The tests then no longer need to build a table just to export, and weights can go into the workbook straight as numbers instead of being read back from text.

That means SummaryGroup::weight and Summary::total become doubles. The value is rounded to the gram (shownWeight, using calc::roundDecimal to 3 places), so it still equals what the table shows. The total keeps adding the weights as shown, so it agrees with the rows. Formatting moves to one public function, summaryWeightText, which uses the same "0.###" pattern as before. fillSummaryTable and insertSummary call it, so the text on screen and in the sheet stays as it was. The old private weightText goes away, and buildSummary no longer parses group text with numberIn to make the total.

There are a few edge cases. An empty summary has total 0 and must still show "0" in the table. Insertion with no groups must still push no history step. Whole numbers such as 2 must print without a decimal point, and 1.5 and 3.5 must print as "1.5" and "3.5". The failed-export path has to keep its behaviour: an existing target stays untouched and the error names the file. Only the way the summary reaches the function changes there. Other callers probably need a look too. The summary window presumably has to pass the current column widths of its table when exporting, and anything else that reads SummaryGroup::weight as a string must switch to summaryWeightText.

The tests follow. The lines helper, the table test, and the insertion check now format expected weights through summaryWeightText. The literal expectations stay "3.5" for the total and "0" for the empty total, so the display is pinned and not just round-tripped. Summaries are built with numeric weights. workbookReadBack exports the Summary from buildSummary rather than a filled table. failedExportKeepsTarget exports a small Member summary directly.

The new behaviour needs its own check. After the default-width export, I export again with widths {30, 350, 100, 80, 100} and read back column B. It should be about 50, which is 350 / 7, within 1. That pins down three things: the widths argument is honoured, it maps by column position, and it uses the same pixel-to-character conversion as the defaults. The existing check of the default widths stays, so leaving out widths still gives the starting layout.